Running the test suite twice on one machine at the same time is not reliable. This happens with two clones, two build trees, or the benchmark alongside the tests. Each per-test temporary folder is named only after the test, so one run can write into another's folder or remove it mid-test. The benchmark's record file has the same problem. Each run needs its own folders and files that no other process can claim.

There is a second problem. If code whose stderr is being captured throws, the capture stays open, and the next capture aborts the whole test program instead of reporting a normal test failure.

Today TempDir::SetUp builds a folder name from "kelvra_" plus the test suite name and the test name under temp_directory_path(). It calls remove_all on that path first and then create_directories. The name is the same for every process, so a second run of the same test deletes the first run's folder and writes into the same place. The remove_all at the start makes it worse, because it actively wipes another run's files. TearDown's remove_all does the same at the end.

I want mkdtemp with a "_XXXXXX" suffix on the same prefix. That call creates the folder atomically with a name no other process holds. I'm choosing it over adding the PID or a random number myself, which could still collide and would keep the remove-then-create race. I'll put it in a small helper, unique_temp_dir, so other tests can reuse it. mkdtemp writes into the buffer, so I pass name.data() from a std::string. If it fails, I throw a filesystem_error carrying errno, which gtest reports as a setup failure. This needs <stdlib.h>, <cerrno> and <system_error>. The benchmark's record file needs the same treatment with mkstemps, keeping the ".lsv" suffix. Its path becomes per-process, and main must only remove it if it was actually created.

Separately, captured_stderr calls CaptureStderr and then body(). If body throws, GetCapturedStderr never runs, and gtest's next CaptureStderr aborts the process. I'll catch everything, end the capture, and rethrow. The thrown test then fails on its own instead of taking the rest of the suite down.

Tests should check two things. Two TempDir setups for the same test yield distinct existing folders. And captured_stderr around a throwing body lets a later capture work.